The axis check in the raw HID view ends too easily. Someone presses Space on "Measure at Rest", and after the short rest measurement the range step opens with the keyboard on its Done button. A second Space press, or Space held down, then finishes the range step and records a result before the axis has been moved. There is also no way to back out of either step from the keyboard. The wanted behaviour: the key that started the check must not end it; only a fresh Return, Enter or Done press finishes the range step. Escape should cancel the rest or range step and record nothing.

Today `setPhase` shows and hides three parts. The `measure_` button shows when idle, `restBox_` while resting and `rangeBox_` in the range step. On entering the range step it calls `done_->setFocus()`. Return and Enter are bound to `done` through `onReturnKeys` on `rangeBox_` with `Qt::WidgetWithChildrenShortcut`. Nothing is bound to Escape, and the only way back to idle is through the normal endings.

The fault is the focus hand-off to Done. The focus starts on the button the user pressed Space on, and Space presses whatever button holds the focus. So a repeated or held Space lands on Done and ends the step with a verdict. A held Return can do the same through the shortcut. I will stop moving the keyboard to Done. Instead the part that appears takes the focus: `measure_`, `restBox_` or `rangeBox_`. That only works if the boxes can hold focus, so I give them `Qt::TabFocus`. I will also capture whether the focus was inside the check before anything hides. A hidden widget with the focus passes it down the chain, and it could end up somewhere the user is not looking. The new part is shown and focused first, and the others are hidden after. I only move the focus if it was already inside this widget, so someone typing elsewhere keeps their place.

For Return, the shared `StartKey` helper in RunKeys is the natural fit, since TestCard is getting the same treatment. I create it on `measure_` before the `clicked` connection so it sees the starting key first. Each phase change calls `guard(returnKeys_)`, and going idle calls `forget()`. Probably this keeps the Return shortcut from reacting to the still-held or repeating key that started the check, while a new press gets through. That means `onReturnKeys` has to hand back what it creates so I can keep it in `returnKeys_`.

Escape comes from `onEscape` on the whole check with `Qt::WindowShortcut`. The focus now sits on a box rather than a button, and Escape should work from anywhere in the window. To avoid taking Escape from other parts of the window when nothing is running, I enable it only while the phase is not idle. The new `cancel` returns early when idle. Otherwise it stops `wait_`, so a pending rest measurement cannot later push the check into the range step, and then goes idle. The header needs the three new members and the `cancel` slot.

Edge cases to keep in mind:
- Escape during the rest wait must leave no result and no late transition.
- Cancelling resets the start key, so the next run starts clean.
- A check started by some key other than Return must still let a single fresh Return finish the range step.

The test should cover the following:
- Start the check with Space on the measure button and reach the range step.
- Assert the focus is not on Done.
- Send another Space, a held Space and an auto-repeated Return, and check the phase stays in range.
- Press Escape in the range step, and again in the rest step with a long wait, and check both end idle with an empty result list.
- Start again with a short wait and press a fresh Return, which should finish the step and leave a recorded result.